Catalogue printing can read a page setting but cannot yet turn it into anything printable. Every print-side wizard needs one engine that builds a report from a saved page setting, field list and mask. It should support column layouts, sample-data previews, opening the designer, and the packed "autosizeable" catalogue layout with a visible, cancellable progress. Pictures above the print resolution should be reduced to it. The built-in printing texts also need to be translatable. All of this must run headless, so that tests can drive it without dialogs or real randomness.

Today this header only declares the page-setting side of printing. TPageSettingsFont and TFPageSettings let a build read per-field fonts: FieldFontStyle finds the row with a matching FIELDNAME and moves the field list to it. Nothing here takes those settings and produces a report, so each wizard has nowhere to delegate the build. I want to add the engine, TFPrintEngine, to this same unit next to the settings it consumes, together with the picture resampling that its picture fields need.

The engine owns a report::Report plus the memory tables and queries that feed it: main, detail level 1, sample data and general settings. The TMemTableRows and TQueryRows wrappers are initialised in place with references to those member tables and queries. That ties the design down in two ways. The tables have to be declared before the wrappers, and the class cannot be copied or assigned, because a copy would keep references into the original object. So I delete both operations explicitly. Around these sit the state a build carries: PageSettings, an optional TemplateReport, GroupFields, StartNewPage, SpecsList, RowsPerPage, DataBandHeight and PostCounter.

The obvious shortcut is to call the progress dialog, the owner form and the error box directly. That would make the engine untestable outside the program. Instead I pass an Environment of std::function members, each with a working default. These cover making a progress object (silent by default), letting pending events through during packing so "Cancel" can be seen, showing a packer warning, enabling or disabling the owner form, and picking a random index, which tests can seed. The folder that holds "sample.jpg" is a plain string. The engine still takes the TFMainQZK by reference, because it probably needs the connection and settings that live there.

For the build itself, BuildFromPageSetting takes the page setting, field list, mask, column count and width, paper size, and flags for opening the designer and filling sample data. BuildCatalogueReport picks between the modular and the autosizeable path. The static page measures (BandHeightOfClass, DataBandsHeight, FixedBandsHeight, CountRowsPerPage) work on a page in report pixels, so I can check them without a database. The autosizeable build disables the owner form and must re-enable it on every exit, including a cancel or a failure. FCancelled has to stop the packing loop cleanly.

ResampleToDpi has narrow rules that I state in its comment. It resamples with Lanczos3 only when the resolution is above the target. An existing file wins over the passed image and brings its own resolution. A target of 0 or less copies unchanged. Destination may be the same object as source, so the implementation must not read source after it starts writing destination. The result carries no resolution.

Alongside this, the printing texts get their own id range, 25000–29999, with a registration function that must be called once at start-up. The translation side elsewhere, TranslateComponent with lcDeclareClass on TFMainQZK and on TFUpdate (which becomes a QObject for that), should be checked to make sure it still works once this range exists. Tests should pin down several things: CountRowsPerPage on known bands, FillSampleData being repeatable with a seeded randomIndex, a build without the designer succeeding under the default Environment, the owner being re-enabled after a cancel, and each ResampleToDpi rule, including an aliased destination and a target at or below zero.